The source is not formatted consistently. Some long string constants, like the multi-line message texts, wrap onto a new line after the `=`, and other places use other styles. Tidy the code to one layout rule across the project so that reviews stop getting noise from formatting and later edits stay readable.

Today the multi-line message constants, such as kOpenDatabaseFailed and kRestartWarning, break straight after the `=`. Each string piece then sits on its own line with a four-space indent. The other files have the same mix. Include lists are out of alphabetical order, and some lambdas are squeezed onto one line. Some expressions run well past a sensible width, while others wrap early. The cause is probably that the code is formatted by hand with no agreed column limit.

I want one pass of mechanical reformatting to a single column limit. Continuation strings line up under the first literal, and long expressions break before operators. The text of every message must not change, including the `\r\n` sequences and the double space after "follow.". Only whitespace moves. The build is the main check. Any existing tests that compare message text should still pass without edits, because no string changes.